The disk-failure tests check that every writer reports a full disk or a read-only folder to the caller, and that it leaves the old file intact with no temporary file behind. Compacting a recording is not covered yet. A compaction that runs out of room partway has to fail visibly, and the recording must keep every byte it had. The one deliberate exception is the partial compacted copy, which stays beside the recording. We want a test that pins this behaviour down so a later change cannot quietly break it.

The file already holds SmallFilesystem tests for snapshots, BMP files, the sound driver and wave recording. Each one writes into a nearly full filesystem, calls FillUp, and checks the error, the old bytes and the directory listing. The header comment promises that no temporary file stays. Recording::Compact writes its copy to a temporary file and then renames it over the original. A companion recording test expects a failed rename to leave that copy in place, so on a full disk a stray ".tmp" file is also intended. Before I add the case, I correct the header comment to carve out that exception.

To reach Compact's write path, the recording needs something to drop. I add a snapshot, write enough actions that the copy cannot fit, add a second snapshot and one more byte, then Flush. The actions are 60000 bytes from a simple linear congruential sequence, which probably does not pack. I assert IsRecording before filling the disk, so a failure during setup is not mistaken for the compaction failing. The snapshot file is a 3000-byte pattern written before the disk fills.

After FillUp I take the recording's bytes and the folder's names. Compact must return StateFailed with GetErrorCode equal to ErrorWrite, and the recording must read back byte for byte. Comparing the names afterwards, exactly one new entry may appear. It must start with "game.prc" and end with ".tmp". I check the prefix and suffix rather than an exact name, since the temporary name's middle part is the recording code's choice. That way the test does not depend on it.

I need to include the recording header. std::find needs algorithm; it may already come in through another include, but that is worth a look. The test relies on the fixture's Names, ReadBytes, WriteBytes and Pattern helpers, as the neighbouring tests do. If Compact ever starts removing its partial copy, the count assertion will catch it.